On the stepper page, typing a trip point other than 0 and pressing Enter should send it to the device, show it in the companion field, and leave the typed text selected so the next value can be typed over it. Typing 0 should still tick OFF. After Enter in the homing-speed box, its text should likewise end up selected.

In `onEnter`, the typed text is accepted first. `MpTripPoint0` then goes to `tripSetOrTickOff()`, and `MpHomingSpeed0` goes to `copyHomingSpeed()` with nothing after it. The move-code boxes send through `frmMain::PostActionOnEnter(e, 13, ...)`, which probably also handles selecting the text afterwards. The trip point probably does not end up on that same path for non-zero values, so it does not behave like the other fields. I'll handle it inline. If the text is exactly "0", check `MpTripPointDisabled`, since ticking OFF disables the field. Otherwise send through `PostActionOnEnter` with `kind_.tripPoint`. Homing speed has no post action, so I call `e->selectAll()` after copying. I still need to check whether `tripSetOrTickOff` has any other callers or can go.

The test should start with OFF cleared. It then types "-250" and presses Return, and checks four things: `PendingAction` is 10, the selected text is "-250", the wire carries "AT -250\nAX \n" and then the poll, and `MpTripPoint1` shows -250. A negative value is useful because it confirms that only the literal "0" ticks OFF.